The build helper that prepares generated shipped files can only encrypt component images and write zip archives. Some shipped files must hold another file's contents as a single line of Base64, using "=" padding and no line breaks. Today that encoding has to be produced some other way. A string table must start with its first real line, so a UTF-8 byte-order mark at the start of the source should not be encoded. The helper should do this conversion so the output comes from the build itself and is reproducible.

Today main dispatches on the first argument. "crypt IN OUT" calls orbo::CryptImageFile through Crypt, and "zip OUT NAME=FILE..." builds an archive with fixed dates. Anything else gets the usage message. There is no way to turn a file into Base64, so a generated file that needs one encoded line has no build step to produce it. I want a third subcommand, "base64 IN OUT", that follows the shape of crypt: exactly three arguments, reading IN and writing OUT.

The work is small. I read the whole input with orbo::ReadFileBytes and view it as a std::string_view, so dropping a leading BOM means moving the view forward, not copying. If the text starts with EF BB BF, I remove those three bytes. Then I pass the view to orbo::Base64Encode and write the result with orbo::WriteFileAtomic, so a failed write leaves no half-written output. I still need to confirm that Base64Encode accepts a string_view, emits "=" padding, and never wraps lines. That is the format the header comment promises. Failures go through Fail with "cannot read" or "cannot write" messages, the same way crypt reports its errors. Only a leading BOM is removed, and only once. A BOM elsewhere in the file stays, because it is data. An empty input encodes to an empty string. The usage text needs the new form, and the header comment should describe it. The build rules that call the tool need a look elsewhere.

Tests should check the following. A file with a BOM encodes the same as the same file without it. Output lengths that need one and two "=" pad characters come out right. Long inputs produce no line breaks. An empty input gives an empty output. A missing input gives a nonzero exit.